The guess board and the pool table both need the host's "he guessed" and "game stats" messages. Today each of these goes to only one part: the board gets the guess and the table gets the stats. The other part never learns of them. A malformed message should also not leave one part updated and the other not. Both parts should see the same message, checked as a whole only once.

Right now the dispatch table sends cmd::heguessed only to board->heguessed(args) and cmd::gamestats only to table->gamestats(args), each as a raw QString. The Board is being filled in. It now draws the turn clock, status line and word list, so it needs the end-of-game stats. The table needs to know who guessed so it can do its own part of the win. If I handed the raw string to both handlers, each would parse and validate it on its own. Those checks could drift apart, and a message one accepts and the other rejects would leave the screen half-updated. So for these two commands I parse once in the dispatcher, into the typed gamemsg::HeGuessed and gamemsg::GameStats structs from client/game_messages.h, and pass the same value to both parts. I add a comment saying why, so nobody splits the handling again later.

The order within each lambda matters a little. Board goes first for the guess and table goes first for the stats, and I keep the order the current owner had. Both Board and PoolTable need overloads that take the structs, and the old QString versions go away. I still need to check what gamemsg::heguessed and gamemsg::gamestats do when input is bad. If they throw or flag invalid, the dispatcher should probably stop before calling either part. A test should feed a malformed heguessed and a malformed gamestats and confirm that neither part changes. It should also feed a valid message and confirm that both parts react.